When a member drops and comes back to a deal that is still running, the client opens a second record row for that same deal, so the results list shows the deal twice. The interrupted deal should go on in its original row. The client should also remember the name of the room it entered.

Today DLine parses the deal number, notifies the room aspect, and always calls ResForm->NewGame(DealNumber). That is correct for a fresh deal. But after a reconnect the server replays the running deal, and that replay probably starts with a "D" line for the deal the member already has a row for. The result is a duplicate row. I want to skip NewGame only when the last game in ResForm->Games has the same Number as DealText, is not yet Marked (so unfinished), and CatchingUp() says we are in the replay. I will not dedupe on the number alone. The same deal number can come up again later as a genuinely new deal, and an already finished row must not swallow it.

Separately, cmEnterExecute should store RoomName when sending CmdEnter. The index gets a bounds check against Rooms.size(), with an empty string as the fallback. A test should cover a drop and return mid-deal and expect a single unfinished row that then gets its result.